The formatting of the C++ sources has drifted away from what the project's formatter produces. Some short functions span four lines where one would do. Some long expressions are wrapped by hand in different ways, with the binary operator at the start of the line in some places and at the end in others. The sources should be brought back to the formatter's output so that later diffs show real changes rather than whitespace churn.

In the proxy negotiation file, parseIPv4 and parseIPv6 are each a single return of an inet_pton comparison wrapped in a four-line brace block. The formatter's allowance for short functions would put each on one line, and both still fit within the line limit that seems to apply, which looks like about 120 columns. The HTTP CONNECT target in ProxyNegotiator::start is the opposite case. It breaks inside the concatenation after the `+ ":" +`. The formatter prefers to break after the `=` and keep the whole bracketed-host expression on one continuation line. No behaviour changes. The IPv6 host still gets brackets when it contains a colon, and the Basic-auth decision is untouched.

I am not editing by hand. The formatter should run over the whole tree, so the socket, host lookup, test environment and dispatcher test files get the same reflow: collapsed trivial bodies, trailing operators, and aligned ternary chains. The check is that everything still compiles, the test suite behaves as before, and a second formatter pass changes nothing.